The growth record window is slow to create because it builds its two Qt Charts views (daily questions with practice minutes, and the per-activity correct-rate chart) as soon as the form is constructed at start-up, even though the window stays hidden and nobody sees the charts. This adds to start-up time for every launch. The charts should only come into existence when a report is first drawn for a shown window. They must then look and behave as they do today: the same titles, series, labels and place in the layout.

Right now buildLayout creates everything up front. It makes a horizontal row with dayChart, which holds a stacked bar series (daySeries) and a line series for practice minutes (minutesSeries, with its pen, points and name). Next to it goes activityChart, whose bar series (activitySeries) shows its labels inside the bar ends as "@value%". Both views sit in the row with equal stretch, and the row goes into the report layout with stretch 1. Because buildLayout runs when the form is constructed, the chart views are made even if the window is never opened. Qt Charts views are costly to set up, so this is wasted work during start-up.

My plan is to keep the row itself in buildLayout, stored as m_chartRow and added to the report layout with the same stretch of 1. That way the vertical layout, with the heading above and the bottom section below, is laid out exactly as before. The chart construction moves into a new private makeCharts, guarded by an early return when dayChart is already set. refresh calls it just before showDays and showActivities, which are the functions that fill the series. I hook refresh rather than FormShow directly because refresh is where the chart data is drawn. Creating the charts there means no series is touched before it exists. I still need to check how refresh is reached. Probably it runs from FormShow and from period changes. If anything calls refresh while the window is hidden, the charts would be made then, which is harmless but would lose some of the saving.

The chart pointers can no longer be left uninitialised. dayChart, daySeries, minutesSeries, activityChart and activitySeries get nullptr initialisers in the header, and so does m_chartRow. The header also needs a forward declaration of QHBoxLayout. The guard depends on dayChart starting as null. I also need to look for any other code that reaches these members before the first refresh, such as PDF export of reportArea or code that reads the series directly. Any such code would now find null pointers and has to either call makeCharts first or only run after a report has been drawn.

One subtlety is that widgets added to a layout whose parent is already visible are only shown later, through a queued call, not at once. So makeCharts explicitly calls show on both views. If the parent is still hidden at that point, show simply marks them to appear with it, so both cases work. The views stay parented to reportArea, so whatever renders reportArea still picks them up. The same approach is being applied to the other form that holds DBChart1 and DBChart2. That form has its own makeCharts, called from its FormShow and from its radio-button handlers.

A test should check several things. Before any report is drawn, dayChart and activityChart are null. After the first refresh, both exist, carry their object names, are children of reportArea, and sit side by side in the chart row. A second refresh, for example after switching the period, must not create a second pair of views. The series must hold the day and activity data after refresh, and the line series must keep its "练习分钟" name.